Reading an 8-bit string field builds a brand-new QString on every read. A filter or grid that walks many records of a category-like column, with a few states or codes repeated thousands of times, pays for a fresh conversion and allocation each time. Repeated short values should share their text between reads. Every read must still return exactly what the record bytes say, for empty, null, edited and Latin-1 values. While in this area, invalid time and date-and-time texts given to SetAsString should be pinned down as rejected, each with a clear message.

Today ReadValue handles ftString and ftFixedChar by taking the bytes after the null flag, measuring them with strnlen up to DataSize(), and calling QString::fromLatin1 on every call. AsString, Value and the display path all go through it, so each read allocates, even when the same handful of values comes back record after record.

I want a small per-field cache of the texts built most recently. It is keyed by the value's bytes, and only for short values. The values up to the limit are copied into two zero-padded 64-bit words. Since strnlen stops at the first zero byte, the value holds no zero byte, so the padded key tells any two values apart, including the empty one. Each slot keeps the QString, and a read returns it by value. Implicit sharing then means a caller that appends to its copy detaches and leaves the cached text alone. A fixed number of slots, a fast check of the slot hit last, and replacing the oldest slot keep memory bounded with no hashing. A global intern table or an unbounded map would grow with the data, and neither fits one column's few categories. Longer values skip the cache entirely. Null never reaches it, because ReadValue returns early when the flag byte is not 1. The cache is mutable and lazily allocated, so fields that never read strings pay nothing.

The test has to push every boundary. The field size is 20, so I can store values of 16 and 17 characters, and two 16-character values that differ only in the last byte. It also needs Latin-1 letters above 127 (é, É, ÿ, non-breaking space), the empty string, and nulls. There should be more distinct values than slots, spread over 200 records in a scrambled order so that eviction happens mid-walk. I read everything twice and compare AsString, Value().toString() and AsRawString against the expected value. I also check that mutating a returned copy changes nothing for the next read. Editing a record must show the new text both in the edit buffer and after Post, and restoring the old value must read back correctly too.

Separately, SetAsString repeats the same parse, check validity, ConvertError, WriteValue sequence for date, time and date-and-time. I am folding those into one helper that takes the parsed value and a description. To pin that down, I am adding rows where "25:00" fails as "'25:00' is not a valid time" and "1/2/2003 4:61" fails as "'1/2/2003 4:61' is not a valid date and time".